When a CZI subblock is larger than the size limit, reading its image data fails quietly, without saying why. When a subblock header disagrees with its directory entry, the error names only width and height, even when the real mismatch is pixel type or compression. Both failures should report clearly what was wrong, so that problem files can be diagnosed.

In `ReadImageData` I check `shape.ExpectedBytes()` against `kCziMaxSubblockBytes` and return false before decoding. False is the same result as running out of data, so the caller probably can't tell an oversized subblock from a truncated file. `DecodeCziSubblock` also rejects `expected > kCziMaxSubblockBytes`, but it folds that case into the `expected <= 0` message, "Subblock of %lld bytes is out of range." I'll drop the early return and let the decoder raise. There I split the checks. Non-positive sizes keep the "out of range" text, and oversized ones get their own `ESciImageReaderError` that states the expected size and the limit. That keeps the limit in one place, not two checks that could drift apart. Other callers of `DecodeCziSubblock` should still get a look, though, because they will now see the new message.

In `LocateData`, the mismatch condition compares width, height, `PixelType` and `Compression`, but the message prints only the dimensions. A type-only mismatch then reads as two identical sizes, which is confusing. I'll include `own.PixelType`, `own.Compression`, `block.PixelType` and `block.Compression` in the message.

Tests should cover three things. An oversized subblock should raise the new error with both byte counts in it. A header whose pixel type or compression differs from its directory entry should produce a message that shows those values. A zero-size shape should still say "out of range".